When a line's address (the text after '$') holds a NUL byte, the link health summary stops recognising it as a kind it has already seen. Every such line opens a new kind, the table fills up, and later real sentences such as GPGGA or GPRMC get lumped into "other". The summary also cuts those names short at the NUL. All empty or malformed addresses should be counted together under one kind named "invalid", so that proper sentences keep their own entries and their own counts.

Today FindKind looks up a kind by checking that `std::strlen(k.name)` equals the requested length and that the bytes match. If the address contains a NUL, the stored name is copied with that NUL inside it, so its strlen is shorter than the length it was stored with. The lookup never matches it again, and each repeat of the same bad line takes a new slot until `kindCount_` reaches `MaxKinds`. From then on every new kind, good ones included, lands in the "other" bucket. Snapshot builds `h.name` from the C string, so it truncates these names as well.

I plan two fixes. First, each Kind keeps an explicit `nameLength`, and both the lookup and Snapshot use it instead of strlen. The "other" entry needs its length set to 5 when it is written. Second, before the lookup I check the address: it must be non-empty and made only of upper-case letters and digits. If it fails, it is redirected to one fixed name, "invalid". That name is lower case, so no well-formed address can ever equal it. I considered escaping the odd bytes or counting them some other way, but a single bucket keeps the number of kinds bounded however noisy the line is. It also matches how receivers actually write addresses. The check runs on the full length before the existing truncation to `kMaxName`. This means lower case, spaces and empty addresses are all counted as invalid too. The "invalid" kind takes a table slot like any other kind, and if the table is already full it goes to "other" through the existing path. The header comment on `SentenceKindHealth::name` should describe "invalid".

The test should feed several malformed forms over several rounds: a lone NUL, a NUL in the middle, an empty address, lower case, an embedded space, and two NULs. It should then feed a real GPGGA and GPRMC line. It should check that the snapshot totals exactly 48 under "invalid" and 1 each under GPGGA and GPRMC, with no other names.